All random draws in the program come from one process-wide generator. The engine, the random-rule drawing, the ready-made solution tool and the tests all seed and consume that same stream. Two computations can therefore interleave draws and break each other's reproducibility, and a test has to reseed global state before it runs. Each owner should keep its own generator, with the engine keeping one per context. A seed given to a generation should then fully determine that generation's draws. Tests and tools should be able to seed their own stream without touching shared state.

Today `RandomBelow(n)` pulls from `GlobalRandom()`, a function-local static `Random15`, and `SeedRandom` reseeds that one instance. The rule-drawing helpers in this file use it throughout: `DrawRow`, `MaybeKimo`, `DrawOneRandomRule`, `DrawRandomLinkedRule`, `AddRandomRules` and `PickRandomVariantBit`. Other code uses it as well. `Generation::DrawGridWords`, the two places that seed from `report.Seed`, the ready-made solver's `Solve`/`Make`, and region preparation all call `RandomBelow` or `SeedRandom` against the same hidden state.

The reproducibility promise in the header depends on nothing else drawing between the seed and the draws we care about. A shared stream can't keep that promise once two engine contexts exist, or once a tool and the engine run in the same process. Stated plainly, the cause is ownership: the stream belongs to nobody in particular.

I'll remove `GlobalRandom` and `SeedRandom` entirely and make `RandomBelow` take a `Random15&`. I could keep the global and add an overload, but then forgotten callers would silently keep sharing the stream. Removing it means the compiler finds every caller. In this file, every function that draws gets a `Random15 &random` first parameter and passes it down. `DrawRow` and `MaybeKimo` need it, and they are called from `DrawOneRandomRule` and `AddRandomRules`. The first parameter is the right spot because these functions take no context. The engine side supplies `ctx_.Random`, and the seeding points call `ctx.Random.Seed(...)` instead of `SeedRandom`. The ready-made tool builds a local `Random15 random(seed)` in `Make` and threads it into `Solve`. `DrawMultSquareCount` and `PrepareRegions` also need updating, since anything else calling the old `RandomBelow` will no longer build.

The draw formulas must stay exactly as they are, so that a given seed yields the same sequence as before. Only the source of `Next()` changes. `RandomBelow(random, 0)` still returns -1. `PickRandomVariantBit` guards that case by returning early when `pool == 0`. `DrawRandomLinkedRule`'s range check handles negative offsets. `DrawRow` loops until it gets an acceptable row, so threading the reference through the loop is fine. The order of draws inside `DrawGridWords` must not change. For example, `RandomBelow(ctx_.Random, 3)` is evaluated as an argument to `AddRandomRules`, just as the old call was. Evaluation order between arguments is unspecified, but only one of them draws, so that is fine.

I'll also update the header comment. It should no longer say "the program's one random generator", and it should explain that each owner keeps its own stream so two computations never share one.

The tests should construct `Random15 random(seed)` locally in place of `SeedRandom(seed)` and pass it in. They should keep checking the same things. A drawn single rule is offered for the size class and is never domino or romain. Several drawn rules stay at or below the twins-substitution row. `PickRandomVariantBit` never returns the masked bit, falls back to the masks when the words are empty, and returns 0 when only the masked bit is present. Because each test owns its generator, these checks no longer depend on test order.